Several menu commands in the trainer are visible but greyed out, so users cannot use them. These are reading mode ("Lesemodus"), swapping question and answer, practising mistakes again ("Fehler nochmals üben"), saving a mistakes lesson, the five recently loaded lesson entries, and the network and private lesson folder settings. They should now be enabled and do what they say. Reading mode should also lay out its text line cleanly.

Right now the menu setup ends with a loop that disables a long list of actions, named as "later work". The list includes LesemodusMenu, Vertauschen, MenuItem7, MenuItem8, LetztegeladeneLektion1 through 5, lektionsverzeichnis, NetzwerkLektionsPfad and PrivatesLektionsverzeichnis. The trainer now has handlers for these: fehler üben, fehler speichern, vertauschen, lesemodus, network and private paths, and history entries wired through m_historie. So I'm taking those names out of the list. I'm leaving GeladeneLektionBearbeiten, the two reports, the font and key options, FelderDrehen1, Datensicherung1 and AdministratorModus disabled. lektionsverzeichnis also comes off the list. I probably need to check whether it is a submenu parent whose children are now live, because it should not stay greyed out while its entries work. The rest of the disabled loop stays as it is.

For reading mode, Lesetextlabel is created with a run of blanks and adjustSize. The new lesemodusLayout stacks widgets using each widget's geometry().bottom() plus a gap. That means the label's height sets where GroupBox3, GroupBox4 and Lesemodusaufgabelabel end up. A height from adjustSize would drift with the font, so I'm pinning it with setFixedHeight(15). The menu test's expected enabled flags have to flip for LesemodusMenu, Vertauschen, MenuItem7 and LetztegeladeneLektion5. It should also check that the entries still disabled stay disabled.